Today, when QUAVEL's settings file cannot be read or cannot be saved, the user gets no clear message naming the file. And when publishing is restricted to the working folder (+bvrm, or --cwd-only in quavel-cli), a disabled publish target's button gives no reason. Users need both explained so they can see what is wrong and act on it.

The Messages namespace already holds user-facing strings. Some are fixed texts, like kCriticalError and kNoWriteAccess. Others are formatters that take a path and sometimes an error code, like ErrorPublishingTo and ErrorSavingAs. Nothing covers failures when loading or saving settings. Nothing explains why a publish target is unavailable under the working-folder-only mode. So the code that handles those cases probably shows something generic or shows nothing.

I'll follow the existing pattern. The reason for the restriction never varies, so it becomes a fixed string_view constant. A comment will tie it to +bvrm and --cwd-only, so the two spellings stay connected. The settings failures need the path, and a save failure also carries an int error, just as the publish and save-as formatters do. That gives one formatter with a path and one with a path and error. The definitions go in the matching source file. The settings load/save code and the publish button logic still need to be wired to these messages. A test should check that both formatters include the path, and that the save message includes the error number.